The by-hand benchmark that times an order from "Envoyer" until its two tickets print reports only the time until the print queue's flush ends. That figure includes waiting for the printers to close the connection, which is the printers' behaviour, not the app's delivery. The benchmark also reads the printer and backend processes' output inside the same event loop that runs the measured flush, which may skew it. I want the headline figure to be the time until the printers acknowledged the last byte of the last ticket, with the flush end kept as a second column, so the comparison with the plain POST plus TCP yardstick is fair.

Today sendFromTheScreen starts a timer, presses "Envoyer" through the view-models, waits for the dialog and for PrintQueueService::flushInProgress() to turn false, and returns the elapsed milliseconds. The flush only ends once PrinterTransport::confirmDelivery returns. That happens when the printer closes in order, or when the close grace runs out after everything was acknowledged. So the number carries a wait that is up to the printer. The yardstick, by contrast, connects, writes and closes without waiting for the printer at all, and the ratio between the two overstates what the app itself costs.

What I want to measure is the moment the last ticket's last byte and its end are acknowledged. The transport knows that moment inside confirmDelivery: either when unacknowledged reaches zero and the grace starts, or when the peer closes in order with nothing left unacknowledged and no grace was started. I expose it as a callback, setOnAcknowledged, fired once per job, so the grace path and the closed path do not both fire. RecordingTransport takes a shared QElapsedTimer and restarts it in that callback. At the end of a round I read the round timer once and subtract the acknowledgement timer's elapsed time. That gives the last acknowledgement across both tickets, because whichever ticket is acknowledged later restarts the timer last. I keep the flush end as well and return both in a small struct. They go into separate medians, and the flush median's ratio to the yardstick is printed in parentheses. I prefer this to polling the printers for job lines, because that would measure the printers' logging, not the acknowledgement.

The second concern is the Tool class. It connects readyReadStandardOutput and appends to a string on every chunk, and that work runs on the event loop the measured flush runs on. I redirect each tool's standard output to a file in the temporary folder and read it only when await or count asks. That means the QTemporaryDir has to exist before the printers start, so it moves up in main. Each printer writes to a file named after it, and the backend writes to its own file.

The per-round waits for "] job " counts go too. They polled the printers' output after each of the two phases of a round, and they don't measure anything. The yardstick sends don't wait for the printer anyway. A single check after all rounds keeps the assurance that every ticket arrived: each printer should show exactly two jobs per round, one from the queue and one over plain TCP, so 2 * rounds. The failure message changes to say the printers did not print every ticket.

One edge case needs care. The acknowledgement timer is shared and never reset between rounds. If a round somehow finished its flush without the callback firing, the figure would probably come from the previous round's acknowledgement and be silently wrong. Before the first acknowledgement, the timer is invalid. In practice a successful flush always acknowledges, but it is worth keeping in mind. The header and row formats widen to fit the new column names.

There is no automated test for a by-hand benchmark. When I run it, I check three things: that the acknowledged figure never exceeds the flush-end figure within a round, that the final count check passes with 2 * rounds jobs per printer, and that with --no-status both figures still print. In the transport's own tests, a test should pin down that the callback fires exactly once, whether the printer keeps the connection open or closes it after acknowledging.